The WebSocket frame decoding is written out twice: once in the relay server's session loop (RelayService::Impl::Serve) and once in the client-side WsConn reader. Each copy does its own header parsing, extended-length handling and payload unmasking. The two can drift apart, and a bug fixed in one may survive in the other. The goal is a single shared implementation of frame-header parsing and unmasking that both sides use. Each side's acceptance and rejection rules should stay as they are.

Today the server loop reads the first two bytes at the current offset for FIN, opcode, mask bit and the 7-bit length. It extends to a 16-bit length when the value is 126 and to a 64-bit big-endian length when it is 127. It adds 4 to the header length when the frame is masked. It breaks out whenever not enough bytes are buffered yet. Payload unmasking is an inline XOR with the 4-byte key just before the body. The client reader does the same thing, except that it checks the reserved bits before the extended-length read, and it only unmasks when the mask bit is set.

I plan to move this into a small shared relay header. It will have a parse function that fills a header struct and returns false when the buffer is still short, plus an in-place unmask helper. Each caller keeps its own policy on top of that. The server still ends the session when the length exceeds 64 * 1024, when the frame is unmasked, or when reserved bits are set. The client still fails with "reserved bits set" or "message too big" past kMaxMessage. I am not folding these checks into the parser, because the two sides really do differ: the server requires masking and the client does not.

The parser has to return false for fewer than 2 bytes, and for fewer than 4 or 10 bytes when the length byte is 126 or 127. That keeps the existing wait-for-more-data behaviour, where incomplete reads break the loop. One subtle difference: the client used to report reserved bits before it had the full extended header. It now waits for the whole header first, which should be harmless. Tests should cover all three length encodings, truncated headers at each boundary, the mask bit adding 4, reserved bits, and unmasking round-trips.